The test sources put the opening brace of functions, constructors, destructors and TEST bodies on a line of its own, while the rest of the code, including one-line members like the FakeRegistry destructor, keeps it on the same line. Some long lines are also wrapped by hand in ways that fit neither style. Please bring the tests into one consistent formatting style, with the brace on the declaration line and lines reflowed to the column limit. Mixed styles make reviews noisy and make every later auto-format touch unrelated lines. Test behaviour should not change.

In this temp-folder test file, the RuntimeDir constructor and destructor and each TEST (CreatesPrivateFolderAndPreviewPaths, RefusesSymbolicLink, RefusesFolderOfAnotherUser, TightensLooseMode) open their body with the brace on its own line. That is the Allman function style. Control statements elsewhere in the tests, such as the `if (...) {` in the file-search helper, already use attached braces, and the one-line `~FakeRegistry() { ... }` does too. So the tests are half in one style and half in the other. I want one style, and it is probably set by a shared formatter configuration rather than fixed by hand one file at a time.

The change itself is just moving each opening brace up onto its declaration line. Nothing inside the bodies moves. The environment save and restore in RuntimeDir, the symlink and mkdir calls, and the root-only GTEST_SKIP all keep their meaning. The same pass probably runs over the other test files and rewraps some long lines. In those files the registry lambda in FakeRegistry and a long initializer list get wrapped more tightly. The expected set in the FileSearch test gets joined up differently. I'll leave those to the formatter and not wrap them by hand, so later runs leave them alone. I still need to check the formatter config so this brace rule doesn't fight it.

No new test is needed, because this is formatting only. What matters is that the suite still builds and every test gives the same result as before. RefusesFolderOfAnotherUser should still skip when not run as root. A formatter check in CI would be the real guard against drifting back to mixed styles.